A note body nested very deep, such as quotes or lists tens of thousands of levels down, cannot be exported reliably today. Export to txt, md, html or pdf should still produce a file. Past a fixed depth it should hold just the note's plain text, so no saved note can break export.

Decoding for export is built on a simdjson DOM parser. Rendering then walks the node tree recursively, and nothing bounds how deep the nodes go. A hostile or broken body can probably exhaust the stack, or fail in some way that differs between formats. I will make the decode itself refuse any document whose nodes nest past a named depth limit. Each renderer then falls back to plain text: lexicalBodyToHTML returns nullopt, and buildExportHTML writes a single <p> with the text. I am moving to a streaming json::Reader so that only node nesting counts. Deep JSON under a key the decode never reads should just be skipped.

The HTML test should pin the boundary. A list-nested document exactly at the limit renders its full ul/li chain, and each list plus its item counts as two levels. One level deeper, both the quote and list shapes give nullopt and the plain-text page.